While the exchange window stays open, the member register can change in the member window. A settled member may be deleted, a new one registered, or a levy account's name cleared, for example by a restore. The exchange window does not follow these changes. A posting can still go to an account the register no longer holds, and the new member cannot be chosen.

Wanted: a posting to a vanished account is refused, and the message names it. When the window is activated again, its lists match the register and name each account that is gone. Any posting then goes only to the accounts shown.

The exchange window (f_compta) probably fills its account lists (Liste_comptes, liste_comptes_à_créditer, cb_comptes_asso and the list of several accounts) when it opens, and then keeps them. The register window (f_adhérents) can delete, add or rename entries in the meantime. After that, the exchange window shows a stale picture. An already validated entry can still be posted with bt_créditer_adh or bt_créditer_asso to a member who is deleted. That is the defect: the posting follows the selection, not the register.

I need two layers. First, a guard at posting time. Before anything is written, every account involved must still be held by the register. If one is not, the posting is refused and the message names it. This covers the window between the register change and reactivation, when nothing has been refreshed yet. Second, when the window is activated, each list is reconciled with the register. A full rebuild would discard the user's choices. So the refresh keeps, in their order, the entries the register still holds, takes the register's current texts, and reports each dropped account by name in « » quotes. Lists meant to show the whole register are replaced entirely, so newcomers appear. I prefer this to having the register window push notifications to the other window. Activation is already the moment the user comes back, and it keeps the two windows independent.

The lists of several accounts need a stricter rule than comptes_à_lister. A deleted or eliminated member must not be among them, because one who left is settled only by an exchange of his own. The header therefore needs a flag for that case. membres_pour_plusieurs also has to be able to list every category, the way the member filter does. Otherwise a refreshed list would silently leave out members the user sees elsewhere.

There are several edge cases. A refusal must leave nombre_lignes_compte unchanged. A levy account whose name is blanked drops out of comptes_asso_à_lister. On the single-credit side it must vanish from cb_comptes_asso and be named. The new member's number only becomes known after registration, so the test finds it by text in Liste_comptes.

The test runs two rounds with poste_compta on. Members 1 to 3 are reset to category 0 with empty balances. In the first round, account 2 is debited and member 1 credited, then member 1 is deleted and "Zoé Nouvelle" registered. In the second round, the first association account pays several members, member 3 is deleted and "Yann Nouveau" registered. Each round validates 30 and opens the register. It deletes the member, registers the newcomer and clears the levy name. It then clicks the posting button before reactivating, and expects the member to be named and no line written. After activation, the message must name the member in « ». It must name the levy account in « » exactly on the single-credit side, and that entry must be gone from cb_comptes_asso there. The newcomer is then chosen (or is in the list), the entry validated again and posted.

Finally, the test rereads the data and checks the balances both in memory and on disk. The deleted member stays at his earlier balance. The newcomer has 30. Account 2 moves by −30 in the single round, where it is the debited side, and by +30 in the several round, where it is one of the credited members. This pins down that nothing reaches a departed account and that postings go exactly where the refreshed lists point.